The Board class carries the whole screen flow: the main menu, the map, level start, the upgrade shop, results, options and the credits. That makes the board hard to use alone, because it is always tied to every menu it can open. The flow should live apart from the board, and the main menu should go through it.

Today MainMenu::ButtonPressed calls straight into Board for each button. Play goes to board->Play(this), the side screens go to ShowHighScores, ShowHowToPlay, ShowCredits and ShowPlayerSelect, and Options goes to ShowOptions(false). These methods are leaving Board for a separate flow object. The board holds it through an owned ScreenFlow pointer named flow, which the application sets. So every one of those calls has to go through board->flow. The MenuHost header also now lives under game/ui, so I update the include.

There is one edge case. The board's comment says flow is null on a board that stands alone. The menu already checks board for null, but board->flow could still be null. Calling through it unchecked would crash in that setup, so I should probably guard flow too, or at least confirm the application always sets it before the main menu opens. I keep the order of Close() before the flow calls, and the quit path through host stays as it is. A test should press each button with a stub ScreenFlow and check that the matching method is called, with `this` passed to Play and false passed to ShowOptions.